Sound documents currently rely on shared state that lives at process level (probably including the clipboard), so every document in the program quietly shares it. Tests cannot keep one editor's documents apart from another's, and separate editor instances cannot hold their own clipboard. I want every sound document, whether opened from a file, created empty or created in memory, to belong to an explicit document context supplied by whoever creates it. The editor context should carry that context, so windows and their documents share it while separate editors and test fixtures stay isolated.

Today a SoundDocument is built from a path, a file kind, an optional parent and OpenOptions, or with no arguments for an empty sound. Nothing tells it which group of documents it belongs to. Any state the documents share, the clipboard most of all, probably sits in a global or static. That is the coupling I want to remove. These SoundWindow tests build an EditorContext and hand it to the window, yet the document inside the window is built with no connection to that context.

My plan is a DocumentContext object that owns the shared pieces. Its constructor builds the clipboard as a SoundDocument bound to itself. Every SoundDocument constructor then takes a DocumentContext& as its first argument. EditorContext exposes one as `documents`, so a window and its documents refer to the same instance. A reference, not a pointer, makes the dependency impossible to skip. Putting the context first keeps it in the same place for every overload: file-backed, empty, and in-memory from duration, rate and channels. I considered leaving a default that falls back to a global, but that would keep the hidden shared state alive and let call sites forget the context without any error.

The clipboard is itself a SoundDocument built with *this while its own DocumentContext is still being constructed. So the SoundDocument constructor must only store the reference. It must not reach into members of the context that may not be initialised yet. Lifetime also matters. Every document holds a reference to its context, so the context has to outlive it. In these tests `context` is declared before the windows, so it is destroyed after them. In the fixture, `context` needs to be a member declared before `view` and `area`, and I still need to check that order. In any real editor the document context must also outlive every open window.

Every call site has to change. In this file that means the fixture's setup, the empty window and the one-pixel-box window in the edge tests, the two windows in the initial-zoom test, and the sixteen-bit readout test. All of them pass `context.documents`. Beyond this file, other places that build documents need the same change: the demo program, the benchmark helper, the waveform and document file tests, and the form test that adds an in-memory sound. Test fixtures that have no EditorContext can simply own a DocumentContext. Some long lines wrap after this, which is only layout.

These window tests should keep every expectation they have now, such as viewStart 0 and viewEnd 40000 for a five-second sound at initial zoom 3, and the readout values. That shows that threading the context through changes no behaviour. New tests worth adding would check two things. Documents made from one context share a single clipboard, and documents made from two different contexts do not see each other's clipboard. A further check would confirm that tearing down a context after its documents leaves nothing dangling.